Locking and unlocking a pool on the score form, and keeping the draw of a locked pool, each do their own reading and writing of the pool file. Today a pool can be locked while the board shows changes the file does not hold: the lock then covers something other than what is on screen. If saving a locked pool's drawn numbers fails, they are lost with no way to store them again. The lock commands should follow the same rules as every other command. Before locking, the user should be asked to save or drop unsaved changes, and a failed draw save should be retryable through SET Numbers.

Right now the lock code works on the store directly. A local helper, poolOnShow, parses txtID into a key, reuses the store's record set if it is already on that pool, or else calls OpenAllPoolsAt. cmdLock_Click then edits the password field and updates the record. It sets the form's own Locked flag and handles the label, the controls and the "LOCKED" title itself, and afterwards reopens all pools through showAllPoolsFrom. cmdunlock_Click refreshes the record, compares the stored password with Text2 and blanks it. storeDrawOfLockedPool writes only the header number columns. The form's only guard is lockRefusedWhileEditing, which checks m_editing.

That guard is too narrow. While browsing, the board can differ from the stored pool, and a lock then seals the file's version while the screen shows another. This code also duplicates knowledge that now lives in the pool document: which record is on show, how a pool maps to columns, and what counts as locked. The document's rule table already covers these cases. Lock is refused while editing and ignored when the pool is already locked. LockConfirmed is refused when no stored pool is on show, and asks to save when the board has changed. Unlock is refused while editing. So I want the form to ask proceed() and leave the store work to m_doc.

For lock, I check proceed(Command::Lock) first, which covers both the editing case and the already-locked case, and return focus to Text2 if the refusal was because of editing. The early return for the click that came straight from the password box stays. After that, every exit has to clear and hide Text1 and hide lblAgain, as the old code's tail did. A scope guard makes sure the early returns don't skip that. The empty-password and mismatch checks stay as they are. Only then do I call proceed(Command::LockConfirmed), so the save-or-drop question comes up only once the passwords agree. If the user chooses to drop the changes, hasUnsavedChanges() is still true, and showStored() puts the file's pool back on the board before m_doc->lock runs. I keep the password in a local variable. If the lock is refused, or a PoolError is thrown, I put it back into Text2 so the user can try again.

Unlock becomes proceed(Command::Unlock) followed by m_doc->unlock(Text2->text()). The document returns the refusal text for the no-password and mismatch cases, and a PoolError becomes a message ending "The pool is still locked." A shared showLock() reads isLocked(), which now simply forwards to m_doc, and sets lblLocked, the controls and the title. Both commands use it. Unlock still resets the title to " QUADRIX POOL" afterwards. Explicit reopening of all pools is no longer needed, because the document owns the record position.

For the draw, storeDrawOfLockedPool saves the whole board through m_doc->save(boardPool()). A returned refusal is shown to the user. A thrown error tells the user that the numbers were not saved and that SET Numbers will save them once the file can be written. Because the board still differs from the file, the digits remain as an unsaved change and are not lost.

Tests should cover several cases. Lock while editing is refused and focus goes to Text2. Lock when already locked does nothing. Lock with mismatched passwords leaves the pool unlocked. Lock on an unstored pool gives the save-first message. Lock with a changed board asks to save; when the user declines, the stored pool is shown and locked. A failed lock keeps the password in Text2. Unlock with a wrong password is refused. The title and label follow the lock state. A draw whose save fails remains an unsaved change.